The main window reads poorly and says things too late. On a dark desktop scheme the editor's text is forced to black and can be unreadable, and the highlighting ignores the scheme. A long source path fills the path field from its start, so the file's name is cut off. A NUL byte that ends a file's text is only reported after "convert", and the result's tool tip lists warnings in arrival order rather than saying first why the result is invalid. The window should follow the desktop palette and keep the file's name in view. It should warn as soon as a file opens, marking warnings visibly, and explain an invalid result first.

Today the constructor takes the editor's palette and sets only Text to black. It leaves Base to the desktop, so a dark scheme gives black text on a dark background. The highlighter keeps whatever colours it was built with. I want one place that derives text, background and highlighter colours from the window's palette, probably through EditorColoursFor in an editor colours header. That code should set both the Active and Inactive groups so the editor looks the same when the window loses focus. It should run from the constructor and again from changeEvent on PaletteChange, so switching schemes while the program runs recolours everything. The status tint must be redone there too, because it is built from the window palette.

The path field is plain today. LoadSource sets the path, puts the cursor at 0 and makes the encoding the tool tip. A deep path therefore shows its folders and hides the name. I'll elide it in the middle with the font metrics, in the room SE_LineEditContents gives minus the two pixels a line edit keeps on each side. While the field has focus it holds the whole path, with the cursor at the end, so it can be selected and copied. Refitting belongs in the event filter on FocusIn, FocusOut, Resize and FontChange for Edit1, which means installing the filter on it. The whole path goes at the head of the tool tip only when something was cut. I keep the shown path and its tool tip notes apart from the field's text. A status that is not a path clears the stored path so FitPath does nothing.

The field also shows conversion results. So one routine should set text, tool tip and tint for both uses, and ShowStartState should go through it so the tint and remembered path are reset too. For the tint I reset to a default QPalette when there is no warning. Otherwise I copy the window palette and replace Base with a notice background. That way the field never keeps a stale tint.

At open, the file's own bytes already tell us whether a NUL ends the text. "convert" will warn of that whatever the editor holds, so I add that warning to the tool tip after the encoding line and tint the field. Any note past the first means a warning. The wording must come from the same WarningText as the conversion so the two match.

For conversion, the ad hoc list and counter become a small class that pulls out the first warning that makes the result invalid and shows it first. A "no line stored" line follows when the report stored none. Then come up to kMaxWarningsShown others and a "(n more)" count. Later invalidating warnings simply count among the others. The invalid flag should come from a function of the whole report rather than from `incomplete` alone. It also tints the field. The address text should be read the way the command line reads it, and anything that is no address is passed on to be warned of. The exact behaviour of those helpers still needs a look in the conversion code.

Tests should pin down several things. A UTF-16 file and a file with a NUL mid-text get the expected warning in the tool tip at open, with "Encoding:" first. The field is tinted, and a grab of it shows the tint. The same text reappears after convert, with the invalid status. A clean file shows the encoding alone and no tint, before and after convert. A long path ends in the file name, contains an ellipsis, fits the width, has its cursor at 0, and is whole in the tool tip. It should also be whole while the field has focus.